When a GIF fails to parse, or parses only partly, the playback parser gives back nothing but a free-text sentence. Callers such as the command-line decode tool and the tests cannot tell what kind of failure happened, and cannot tell on which frame the file stopped, except by searching inside that sentence. We want every parse failure to report three things: what kind of failure it is (unreadable file, not a GIF, canvas too large, stray byte), the frame it concerns, and the variable detail. We also want that information to be readable text for a person.

Right now TPlaybackGif keeps a plain errorText_ string. Reset() clears it. ParseGif sets it to "cannot read the file" when the stream cannot be opened or goes bad. ParseGifData sets it to "not a GIF file" when the signature check fails, and to a long sentence when the canvas exceeds kMaxCanvasPixels. NoteStop writes a whole sentence with the stray byte and its offset. Callers then probe that text. One test looks for "0x99". The decode command checks whether the text is empty. Nothing structured comes out, and the frame where parsing stopped gets lost.

The codec exception is already moving to a structured TGifError that carries a kind, a frame and a detail, with GifErrorText producing the human wording. I'll have the playback parser store the same structure in error_ so both paths share one vocabulary. Kind-only failures become {CannotRead} and {NotAGif}. The canvas case becomes CanvasTooLarge with frame -1, and its detail keeps just the size and the pixel limit, because GifErrorText supplies the surrounding wording. NoteStop records UnexpectedByte with FrameCount() as the frame, so the frame is the count of frames already parsed. Its detail shrinks to the byte and the offset, which fits a smaller buffer. Reset() clears error_ to its default, which should be kind None.

Callers change along with this. The decode command compares the kind with None and formats the message through GifErrorText. Tests read Error() directly. The tests should cover these cases on damaged suite files: a stray trailing byte gives UnexpectedByte on the frame where the frames stop, and parsing still succeeds. A corrupted signature, or a file truncated to four bytes, gives NotAGif. Overwriting the screen size with 0xFF gives CanvasTooLarge. A file cut in half parses with kind None, because the first frame plays and nothing is wrong with it.